When a C++ expression or code block written in a model file contains a mistake, the C++ compiler's error does not point cleanly back at it. The column is off because the text is rewritten or placed differently. The same mistake can be reported more than once. The message does not say which atomic model, activity, place or reward the code belongs to. Modellers need each error reported once, at the model file's own line and column, with names that identify where it sits in the model.

Today the emitter pastes each fragment into the generated methods. ActionSource writes action code in place, and RewardSource goes through Model::RewardExpression, which rewrites "submodel.place" into a marking lookup. LineOf gives the right line, but rewriting and re-indenting move the columns. A fragment used by more than one method is compiled more than once, and diagnostics name only generated method names. Fixing the columns inside the current inline emission would still leave the duplicates and the anonymous names.

So I will compile every fragment exactly once, in its own inline function. Laid places the text as written: a #line directive, then the fragment's recorded indent, then the text. Function returns the value. For bool it wraps the text in parentheses and returns "? true : false", so any condition type converts. Procedure uses the block's own braces as the body, putting the '{' one column left of the indent. An empty indent needs care there. ExpressionsSource puts these functions in a namespace for the model and another for each activity or place. RewardExpressionsSource does the same per reward variable. The Calls map, keyed by fragment pointer, tells ActionSource and RewardSource how to call each function.

The namespaces have consequences elsewhere. A global with an atomic model's name would be hidden inside them, so Model must reject it, and a call to a function named like an atomic model must be rejected too. Helper names must not shadow anything the fragment uses, so they are probably picked to avoid those names. Rewards will probably receive the places they read rather than the rewritten text, via RewardReads. Tests should check four things: an error in a guard, a multiplicity or a reward is reported once at the exact model line and column; blocks keep their column; the clashing global is refused; and a fragment using a generated helper's base name still compiles.